In an unattended station, instruments are put into a cradle and taken out again. The link reacts to the cradle's modem lines, but today any line change while the link is down counts as an instrument arriving. A line dropping is treated the same as a line rising, and nothing notices that an instrument has been removed. That matters once automatic download and removal are on.

What is wanted:
- Only lines rising bring a down link up.
- A short bounce is ignored.
- All lines staying down counts as the instrument being taken out. This is logged and leaves the link down, so the next instrument put in connects and is downloaded.

The link test `ModemLineLinkUpRaisesOnConnectThenLogs` calls `LinkTestAccess::modemLineChange` directly. When the link is up, that does nothing. When it is down, it raises `OnConnect` there and then, writes the "StartUp Connect Sequence Finished" line and leaves `Connected()` true. The hook carries no information about which lines moved or in which direction, so the code probably treats every notification while down as a connect. In a cradle, an instrument being lifted out drops its lines and produces notifications too. A partial drop could then look like a fresh instrument, and a full drop is never recognised as a removal.

The cause is that the link never looks at the line state, only at the fact that something changed. A pseudo-terminal has no modem lines, so this has never been exercised through a real port. I want the port to read its lines from a file that the simulator writes. The port polls that file and gives one notification per poll, named after the first of CD, DSR or CTS that changed. The simulator gets a setter for the file and its line state, and the sim's command line gets an option to name the file. The link can then be tested end to end through `openOnSimulator` instead of through the test hook.

In the link, a notification that finds the lines rising while the link is down should connect. A line falling must never connect. I also want `OnConnect` to be raised from the message loop after the port's notification has returned, not from inside it, so that handlers never re-enter the port mid-notification. The test therefore has to wait for the connect rather than expect it at once. All lines down starts a bounce timer. If they come back within the window, it is the same instrument and nothing happens. If they stay down, the instrument was taken out: the link logs "the instrument was taken out", counts it in `InstrumentsTakenOut()` and goes down, so the next rise connects.

Edge cases the test has to cover:
- While the link is up, lines falling to CTS alone and rising again connect nothing.
- While the link is down, dropping to CTS and DSR connects nothing and writes nothing to the log.
- All lines down for about 150 ms and then up again must not count as a removal, so the bounce window has to be longer than that.
- A real removal followed by a new instrument gives exactly a second connect. A third connect must not follow after a further settle.

The link test needs the lines file set in the environment before the port opens. The file starts with all lines up, and the environment variable is cleared afterwards. The port test should check a few more things directly:
- One notification is given per poll, and it is named after the right line.
- A missing file reads as every line off.
- A closed port holds no line.

A station-level test with three instruments going through the cradle will show that each one is downloaded exactly once.